During a print run the layout measures the same texts again and again, such as payee names and labels on every check. Each measurement is a full font measurement. Repeated measurements should be cheaper. A width must still come out exactly the same every time, because right-alignment is computed from these widths.

TextWidth probably asks the current QFontMetricsF held in m_metrics for a width on every call, then scales it into twips with m_twipsToDeviceX. Nothing is kept between calls, so a long run repeats identical work for identical strings in an identical font. I plan to keep a QHash from text to width in twips alongside the metrics. The cached widths belong to one font, so the hash has to be emptied whenever the metrics are rebuilt: on a FontSize change and probably on any change to the twips scale. It also needs a cap (MaxRememberedWidths, 1024) so that a run with many distinct names cannot grow the hash without bound. Caching only the metrics object would not help, since the metrics are already held.

The test has to pin the exactness. The width is measured once at size 10. At size 20 it has to be about double. Back at size 10 it has to equal the first value exactly, and it has to stay equal after Print, EndDoc and printToPdf. A key that differs only by a trailing space must still measure wider, so the cache never returns a neighbouring entry.